Reading and writing coordinates is a hot path, and both directions do more work than needed. When parsing a number, any digits left after the last full group of eight, or any digits just before a non-digit, are read one byte at a time. Short numbers and the tail of every number miss the fast path entirely. When formatting, the text is appended to a std::string piece by piece and may be resized back. I want both directions faster, with exactly the same parsed values and the same formatted text, including the four-decimal padding, zero, negatives, nan and inf.

Today readDigits loops while at least eight bytes remain, loads them with loadEightBytes, and takes them only if areEightDigits says all eight are digits. Otherwise it drops to a byte-at-a-time loop. So the common case of a coordinate like "12.345" never uses the wide path, and a longer run of digits still finishes byte by byte. On the output side, appendCoordinate appends the sign, the digits, the point and the zero padding separately to a std::string. In the fallback it even resizes the string back and reformats through a 400-byte stack buffer.

For parsing, the cheapest gain is to stop treating a chunk as all-or-nothing. I can turn areEightDigits into nonDigitFlags, which returns the top-bit mask instead of a boolean. Borrows from the subtraction and carries from the addition only start at a non-digit byte and move toward later bytes. A byte needs to be at least 0xBA to carry out, and that is already a non-digit. So the lowest set flag marks the first non-digit, and __builtin_ctzll(flags) >> 3 gives the count of leading digits. To value those count digits, I shift them to the top of the word and fill the vacated low bytes with '0'. Then eightDigitsValue works unchanged, and the result is scaled with kPowersOfTenInteger, which I move above readDigits. The count is 1 to 7 in that branch, so both shifts stay between 8 and 56 bits.

Near the end of the text, fewer than eight bytes remain after p. I do not want to read past end, so readDigits needs to know where the text starts. When the whole text has at least eight bytes, I load the last eight, ending at end, and shift right so the bytes from p sit low and zero bytes fill the top. A zero byte is never a digit, so flags is nonzero, and count is at most the number of bytes actually available. If the text is shorter than eight bytes, or p already equals end, the old scalar loop handles the rest. Both call sites in parseNumberPrefix now pass text.data() as the new first argument. Wrapping past 19 digits stays as it was, since the value is still multiplied in 64 bits.

For formatting, I write into a caller-supplied char buffer and return the end pointer. appendCoordinate then does one append from a kCoordinateTextLimit-sized stack buffer. writeShortestFixed returns nullptr where it used to return false. writeDigits replaces the integer to_chars with a two-digits-per-step table. When there is no cheap shortest form, to_chars writes fixed notation from start, overwriting the sign it already placed. I then add the point and pad to four decimals in place. I need to check that kCoordinateTextLimit leaves room for the longest fixed double plus a sign, a point and four zeros. The padding is written past to_chars' end without a bound. I also need to check that to_chars never fails at that limit.

nan and inf are now written inline as "nan", "inf" and "-inf", with no sign on nan. I should check that this matches what appendNonFinite produced, because the output must not change. The declaration of the new writer and kCoordinateTextLimit probably belong in the header, and I still need to look at that.

Tests should parse digit runs that end at every offset within the last eight bytes, texts shorter than eight bytes, digits stopped by '.', 'e' or other characters mid-text, and more than 19 digits. Every parsed value should equal the current one. On output, they should cover zero, negatives, values below 1 with leading fractional zeros, integers needing ".0000", values at or above 1e15 and the largest doubles taking the to_chars path, and nan and ±inf. Each text should be compared against what the current appendCoordinate returns.